When a flash write's erase step is refused by the device, the write still goes ahead. It programs the image over contents that were not erased, so the image gets ANDed into the old bytes. The result is a scrambled region that looks written. A refused erase should stop the write, program nothing, and print a message saying that erasing the device failed.

Right now `_erase` opens the device and returns false only if that open fails. It then issues one MEMERASE ioctl over the whole selection, casts the result to void, and returns true. `_flashWrite` sees true and goes on to program, so a device that rejects the erase is treated the same as a successful erase. A bool can't carry the difference between "couldn't open the device" and "the device refused the erase". Both stop the write, but they call for different messages. So I'll have `_erase` return a three-way result: Erased, NoDevice, Refused. I'll save the ioctl result before closing the fd and check it for being negative after.

In `_flashWrite` a switch over the result keeps the existing "can't open … for erasing" text for NoDevice. For Refused it prints "Can't write <path>: erasing <device> failed" and returns before the second ScopedSectorUnprotect and any programming. A refused request may still have erased part of the region, so the header comment has to stop saying nothing was erased. It should say the region may be partly erased. The declaration and its comment in the header change to match.

A test should use a board whose erase fails and call writeBootstrap. It should check the exact message, check that the flash contents are unchanged, check that no "write " line appears in the board log, and check that the lock state is restored to 0xFF afterwards.